Any text that arrives as a point message is currently turned into a point. A stray line, a typo or a partial message is read up to its first non-hexadecimal character and the rest counts as zero, so the frame gains a bogus point at the centre. Text counts as a point only if it holds the three coordinates and has nothing but hexadecimal digits in its field positions. Anything else should add nothing. Fields past the end of a shorter message should still read 0, and a field the text cuts short should keep the digits it has.

Today parsePointMessage always returns a PointMessage. The message is first cut at its first NUL. Characters 0 to 7 are skipped, and each fixed-width field is read by field(), which collects leading hex digits and stops at the first other character. A field with no leading digits, or one past the end of the text, reads 0. So "", "0000" or "00000000 123..." all come back as a point, mostly zeros. OnCopyData then appends that point to the frame. Nothing in the type says "this was not a point", and that is the root of the problem.

I'll make the function return std::optional<PointMessage> and check the text before reading any field. The check happens after the NUL cut. If the text is shorter than 20 characters, so it cannot hold x, y and z, it is no point. If any character from position 8 up to position 35, or up to the end of a shorter text, is not a hex digit, it is also no point. Anything beyond 35 is still ignored. I could instead keep the old return type and add a validity flag, or have field() signal failure. With the check done up front, though, field() can simply fold every digit it sees, because hexDigit can no longer return a negative there. An optional also forces every caller to deal with the no-point case.

Some edge cases need to keep working. A message that ends inside a colour field still gives that field its digits: "FFF" after the coordinates reads red 255 and green 15. Fields missing entirely still read 0. A NUL that lands before the coordinates end now makes the message no point, where before it gave partial values. Signs, blanks and "0x" anywhere in the field positions reject the whole message, not just the field they fall in.

OnCopyData has to parse first and return early on no point, before it touches the frame. The header comment and the point_message fuzz target also need updating: the fuzz target should expect the count to stay unchanged for text that does not parse. The unit test should pin down the accepted cases: zero-filled trailing fields, a truncated field, and a NUL cutting off after the coordinates. It should also pin down the rejected ones: empty text, too short, "hello", one digit short of the coordinates, a NUL inside the coordinates, a leading blank, "0x" in a field, and "-1" in the last field.